When the run list popup grows taller, or the list of filtered runs shrinks, the list keeps its old scroll offset. It then draws blank rows under the last entry while earlier entries stay hidden above. The popup should fill its visible rows from the list's last page instead.

In render_run_list, outside the branch that sets it to 0, `scroll` is only adjusted to keep `list.cursor` on screen. If the cursor sits at `scroll + visible` or beyond, scroll moves down. If it sits below `scroll`, scroll moves up. Nothing stops scroll from pointing past the last full page. So after a resize that raises `visible`, or after filtering shrinks `list.filtered`, the window starts too deep and the rows below the last entry come out empty. The summary and help views now keep their offset within the text they draw, using `last_scroll_offset` from frame_measures. I want the run list to behave the same way.

The fix is to clamp `scroll` to `last_scroll_offset(list.filtered.size(), visible)` before the cursor checks. The cursor logic then still wins when the cursor lies outside the clamped window. This is the same helper the other views use, so the end-of-list arithmetic is not written out by hand again here. An empty filtered list should give an offset of 0.

A test should open a popup scrolled to the bottom, then make it taller or shrink the filter. It should check that the last entry lands on the bottom visible row and that the cursor is still in view.